The server has no key pair of its own, so it cannot take part in any exchange that needs one. It should create a fresh RSA key pair each time it starts, keep it for the whole run, and clear the private half when it shuts down.

Today `Server` holds only its sockets, updater state and the check-id tables. `init()` opens the listening socket, prints "Init finished" and returns `kRunOn`, and `shutdown()` closes the socket and stops the updater. The server never holds any key material. I want the key pair as `Server` members, so the header needs crypto/rsa.h for `RsaPublicKey` and `RsaPrivateKey`. I also want a named constant request next to `kServerVersion` and the other start-up constants. It is `{510, 1}`: probably a bit size and one option, which I should confirm against the RSA header.

I generate the pair in `init()` only after `openListenSocket()` returns `kRunOn`, so a failed bind returns early with no generation. I ignore the result, since only a failing system random source could refuse. Loading a stored key is not an option because the pair must be new each start. In `shutdown()` I use `secureWipe` on the private key rather than a plain assignment, which the compiler might drop. Tests should check three things: the public key is non-zero after a successful `init()`, nothing is generated when the socket fails to open, and the private key is all zero after `shutdown()`.